Checked menu items show a small filled right-pointing triangle where the window system shows a tick. The triangle looks like a submenu arrow, so the menus stand out beside native ones. Checked items should show the system's own tick, in the menu-text colour or the highlight-text colour when the item is selected.

Today the menu painter marks a checked item by calling Buttons::DrawArrow with direction 1, a right-pointing filled triangle centred in the check column. That is the only drawing primitive the Buttons namespace gives it besides DrawEdge and DrawFrameControl. DrawFrameControl returns early unless the type is DFC_SCROLL, so DFCS_MENUCHECK cannot go through it without turning it into a general dispatcher. I would rather add a small sibling next to DrawArrow that draws the DFCS_MENUCHECK shape directly: seven columns, each a three-pixel vertical run, stepping down one pixel for the first three and then up for the rest, centred in Rect.

The caller keeps the rect and colour choice it already passes to DrawArrow, so only the call changes. Centring uses integer halving of the leftover width and height. A check column narrower than seven pixels would probably spill, so its width still needs a look. A test should pin a few tick pixels and the empty corners.